Start-up is slowed because initializing help also opens and reads the help book, even when the user never asks for help in that session. Start-up should only prepare the help viewer, and the book should be read the first time help is actually requested. Help must still show the same content once it is opened.

Today HelpController() does two jobs. On the first call it registers the zip file-system handler and creates the wxHtmlHelpController. Then, whenever g_bookLoaded is false and g_bookPath names an existing file, it calls AddBook. InitializeHelp() just calls HelpController(), so the book is parsed during start-up. I split the work. A file-local Viewer() only creates the controller, and it resets g_bookLoaded when it makes a new one. InitializeHelp() calls Viewer(). The public HelpController() keeps its name and its reference return type, so callers don't change, and it does the AddBook check lazily. I considered adding a flag to HelpController() instead, but splitting keeps the creation path simple and private.

For edge cases: SetHelpBookPath() clears g_bookLoaded, so the next request loads the new book. A missing file or a failed AddBook leaves the flag false, so each request tries again. A test should confirm that InitializeHelp() does not load the book and that the first HelpController() call does. It should also check that later calls don't reload it and that changing the path makes the next call reload.